A data or output file name that contains a control character, such as a line end or an escape, goes into the report's title line unchanged. It can then break that line or drive the terminal. The name should appear with each control character written visibly as \xNN, so that the title line stays one readable line.

Right now runNamedFiles and runDialogue pass each name through outsideText in the report's encoding and nothing more. Any byte below 0x20, and 0x7F, goes straight into the title. shownField already escapes those bytes as \xNN with its own inline loop. The fix is to pull that loop out into a shared visibleControls helper in the encoding code, make quotedText apply it, and let shownField simply call quotedText. For file names I add shownName, which runs visibleControls on the outsideText conversion. Escaping after the conversion means the check works on the encoded bytes, and those are what actually reach the report.

Both callers have to use shownName: the named-files path here and the dialogue path. Only the displayed names change. The raw dataFile and outputFile still go to runOnFiles for opening, unchanged. Encoding bytes such as code page 857 or UTF-8 lead bytes are all 0x80 or higher, so visibleControls leaves them alone. A test should give a name containing a newline and an ESC and check that the title shows them as \x0A and \x1B while other bytes pass through as they are.